The ad-hoc browse code and the browse domain code define helpers with very generic global names, such as dnssd_resolve, dnssd_browse, process_fdset, resolve_start, start_continue, type_lost, conmon_resolved and configure_domain. When the library is linked into an application, or next to other code that uses DNS-SD, these names can collide with symbols of the same name elsewhere. That causes link errors or, worse, one definition silently winning over another. The helpers should carry names that clearly belong to this library's browse code. Browsing, resolving, loss handling and the start-delay path must behave exactly as they do now.

The ad-hoc browse file drives DNS-SD. start_continue issues a DNSServiceBrowse per enabled type with dnssd_browse as the callback. dnssd_browse either queues a resolve_entry_t, or on removal calls type_lost and drops any pending entries for that instance and network. process_fdset services ready sockets and starts queued resolves through resolve_start, up to max_resolves. resolve_start calls DNSServiceResolve with dnssd_resolve as the callback. call_resolved then dispatches to channel_resolved, conmon_resolved or ident_resolved by type. In the other browse file, configure_domain stores the domain id and permissions and is called from start_internal, reconfigure and create_common.

None of these definitions is marked static. Unless some enclosing namespace hides them, they are external symbols with names like process_fdset or dnssd_browse, and those are exactly the names an application or a DNS-SD sample would also pick. That is the cause of the problem: the names are global and generic. The fix is to give the most exposed helpers names that carry the library's prefix. The browse-engine ones become db_adhoc_browse_*, the DNS-SD callbacks db_dnssd_*, the resolve start db_resolve_resolve, and the domain setup db_browse_configure_domain.

The code suggests an alternative: make the helpers static, or wrap them in an anonymous namespace. That would remove them from the symbol table entirely. But it changes linkage, and something else in the project, such as tests or another translation unit, may refer to these symbols directly. I can't rule that out without checking. Renaming keeps the linkage as it is and removes the collision risk. It also makes the symbols recognisable in a backtrace or symbol dump, next to the public db_adhoc_browse_start_config and db_adhoc_browse_stop. Whether to go further and hide them can be decided separately.

This is a pure rename, so every reference has to move with its definition. The DNS-SD callbacks are passed as function pointers to DNSServiceResolve and DNSServiceBrowse, not called directly, and those sites are easy to miss. The forward declaration of start_continue ahead of startup_fired must be renamed too, or the renamed call in startup_fired would not compile, since that call comes before the definition. Its callers are startup_fired and db_adhoc_browse_start_config. The three call sites of configure_domain in the other file also change. Helpers I leave alone, such as note_add_result, ident_resolved, channel_resolved, call_resolved, run_pass, take_ready and release_entry, are also unmarked, so they probably deserve the same treatment later. I also still need to check any header, test or other source in the project that names the old identifiers.

Edge cases are about the build, not runtime. Signatures stay identical, including the unnamed DNSServiceRef and DNSServiceFlags parameters, so the callbacks still match the DNS-SD callback types. Every log message stays the same, including "Not in start-delay state" and "Error resolving %s: already resolving". One odd result is that resolve_start becomes db_resolve_resolve, which reads less naturally, but it keeps the prefix consistent.

For testing, a symbol listing of the built library should no longer contain the bare names that were renamed. A small program that defines its own process_fdset, dnssd_browse or configure_domain should link against the library without duplicate-symbol errors and without replacing the library's code. Behaviour should be unchanged. Ad-hoc browsing should still find and resolve devices, both with and without a start delay. Removals should still report losses and cancel pending resolves. Reconfiguring the domain should still work, and resolves should still be capped at max_resolves.